The host's confinement to the downloads folder is tied to the host layer, so the platform code and its tests cannot use it directly. It should sit with the other platform services. When the OS lacks part of the confinement, the host should log one info line naming that part and keep running, not fail or stay silent.

Today main builds the SafariWebExtensionHandler and then calls tamberlo::confineHost(downloads) from Host/Confinement.h before it serves native messages. The confinement is OS work, like Platform/Desktop.h and Platform/FileSystem.h, and the Linux sandbox tests already include it next to Platform/Linux/Sandbox.h. So I want it under Platform/Confinement.h. I also want the platform call to only report which part could not be applied, as an optional string, and not do any logging itself. Reporting from the host keeps the platform layer free of any opinion on how the host tells its user. I still need to check what the current confineHost does when a part is missing.

In main I add a small file-local confineHost. It returns early when nothing is missing. Otherwise it builds a Logger on makeSystemSink with kLogSubsystem and kLogCategory, logs one public info line naming the missing part, and flushes, since the host then blocks in serveNativeMessages. The call still comes after the handler is built. The old header has to go, and every include must move, the test file among them. Tests should pin down that the platform call returns nothing when the confinement fully applies, and returns a named part when the OS lacks one.